The Orva card line's clock setting can stall the minute scheduler. When the clock time comes, setClock takes the port lock and writes the clock command at once. It does this while its caller holds the registry locks, so it waits behind a whole polling pass and can block the workstation side. A port that was closed for noise, or whose device vanished, also keeps being polled at full pass rate. The clock should reach the cards without the scheduler ever waiting for a port, and an unusable port should be retried only at a bounded, quiet interval.

Today OrvaCards::setClock builds the clock command for the current hour, minute, day and month. It then takes a PortHold and writes the command straight to the stream. Its caller is the minute scheduler, which per the lock order holds the registry locks. A polling pass holds the port lock for its whole length, so the scheduler can sit waiting for a pass to end. The scheduler should never wait for a port. So instead of writing, I hand the command to the line with requestClock, and the next pass sends it. That pass already holds the port, so no new lock order appears. The base keeps a single clock request and refreshes its bytes rather than queueing a second, so only the latest minute's time is sent.

For those requests to run, runProcess has to drain them first. I put runRequests at the top of the try, under the pass's PortHold. It runs before the "---" port check and before the new readiness check, so queued work is not stranded behind an early return. Then, if portReady() says the port is not usable, the pass pauses for the quiet setting (400 ms by default) and returns true, so the thread keeps running. The reopening itself is the base's job at its bounded interval, and I still need to look at how portReady paces it. The old catch blocks for CException and std::exception become a catch-all that calls the shared passFailed with quietDeviceErrors false. That keeps the same message lines for the types caught before, and an unknown exception is now logged as well instead of escaping the pass.

The card check and search also move to the shared base. OrvaCards::checkCards duplicated OrvaDevice's with small differences. It did not hold PortHold, it walked the live list by index, and it still decoded a not-available event for a card when the port could not be opened. The base checkCards and findCard now take a flag, and OrvaCards passes true. Probably that flag keeps the Orva-card behaviour: the event even on a closed port, and the "EMPTY" progress message during the 16-address search when a probe hits a CommException. I need to confirm this in the base rather than assume it. findOrvaCards shrinks to a loop that still stops at isStopped() and sets the result when any probe finds a card.

Edge cases: a clock request made while the port is down waits in the queue until a pass runs it, and it is not lost. The request limit in the base drops requests beyond it with a log line, and one coalesced clock entry keeps that rare. The stopping grace of the line thread changes in the base, and acknowledgements use ackPause, which the search and check paths may reach.

A test should pin down several things. setClock at the clock time writes nothing itself and leaves exactly one pending request, and calling it twice still leaves one. The next runProcess writes that command before any STT polling. A pass on a port that is not ready writes nothing and returns true. initCards without search still marks unreachable cards STATE_NOT_ANSWERING, decodes their not-available event and adds them to the timer.